Calibrating auto-coding on a large project is too slow. Today it runs exact leave-one-out over every person-coded case, so the time grows with the whole project, even though a few thousand cases already pin the threshold down well. Past a certain size, calibration should take bounded time. It must also stay reproducible, so that the same project always yields the same threshold.

CalibrateAutoCoding currently hands the full `coded` vector to LeaveOneOut and fits ConfidenceCalibration on the pairs that come back. Every case costs a pass through the suggester and the session's memory, so on a big project the work keeps growing while the fitted threshold barely moves. The fix is to cap the number of cases ranked at a new header constant, kMaxCalibrationCases = 10000, and update the header comment to match. At or below the cap, behaviour stays exactly as it is now. Above it, I calibrate on a random sample of that size. The simpler option of taking the first N cases would bias the sample toward whatever order PersonCodedCases returns, so I am not doing that.

For the draw, I use a partial Fisher–Yates shuffle over the indices. It is driven by std::mt19937 with a fixed seed, so identical input gives an identical sample and threshold. Within each step the swap index stays inside order[i, size). I sort the chosen indices before copying, which keeps the sample in the project's original order for LeaveOneOut. out.cases comes from CaseCount, so it probably reports the sampled count.

Tests should check three things. A set of exactly the cap uses every case. A larger set calibrates on exactly the cap. Two runs on the same input give the same calibration.